Pruning old history in HistoryWriter::prune still hand-writes its own begin/commit/rollback sequence around the deletes and the hour re-sum. Other paths already share a single way of running work in a transaction. Prune should follow that same pattern, so rollback behaviour stays consistent and this bookkeeping is not copied by hand.

Today prune runs st_->begin, then does the deletes. These are the block, minute, hour and energy_minute deletes keyed off cutMinute and cutHour, followed by sumHour(cutHour, 0xffff), and then it commits. On any exception it tries st_->rollback, swallows a failure of the rollback itself, and rethrows the original error. The writer already has an inTransaction helper that takes a callable, so I wrap the same body in a lambda capturing by reference and drop the inline try/catch. I should still check that inTransaction keeps the same guarantees: rollback on throw, a failed rollback not masking the original exception, and a rethrow.

The work that follows the transaction stays outside it and unchanged. That is erasing cached blocks_ older than cutMinute that are not dirty, then running PRAGMA incremental_vacuum. The statements are prepared before the lambda and captured by reference, so their lifetime is fine. Existing prune tests should pass as they are. A useful extra test is one where the hour re-sum throws, to confirm the deletes roll back and the error still reaches the caller.